The networking classes (POP, SMTP, the socket) raise errors through their own private numeric codes, such as the "IDs are different" check in the remote POP class. Those codes should match the numbered error texts the mime module already uses, so one error means one number and one message everywhere.

Right now TmsRemotePOP::checkUnchanged calls raiseSocketError(kErrIdsAreDifferent) when the stored and current message disagree on a UIDL that both of them have, or on Size or header line count. That constant belongs to a set of net-local codes, and the other net classes have their own: kErrUserNameRequired and kErrPasswordRequired in the custom POP header, kErrServerRequired and friends in SMTP and the socket. Meanwhile timeouts and cancels already go through internal::numberedText, so the net layer keeps its own numbering next to the shared texts. My plan is to drop the local constants and pass the mime text codes, here mime::kTextIdsDifferent, which means including "mime/errors.h".

The comparison logic stays as it is; only the code handed to raiseSocketError changes. I also need to check that every remaining use of the old kErr names is switched, or the build breaks once their definitions go away, and that raiseSocketError(int) and the errors bridge turn a mime code into the right message. A test should trigger the mismatch, for example with a different Size, and check that the error raised carries the mime "IDs different" number and text.